The "Display User's Manual" launcher asks the user its Yes/No questions itself while it runs. It calls the host's ask twice: once to offer the PDF viewer download page, and once to offer the manual's folder. So the launcher code is what pops up the dialogs, and the viewer host interface has to provide a question box. The window should ask these questions instead. The chain should hand each question back and then continue from where it stopped with the answer, without repeating any start it already tried. What the user sees, and the order they see it in, should not change.

Right now `DocumentViewers::showManual()` returns a plain bool. First it looks for the manual. If the file is missing, it says so and returns false. Next it tries `startManualViewer`, and if that works it says the first-time note and returns true. Otherwise it calls `m_host.ask(pdfViewerDownloadQuestion())` in the middle of the chain. On Yes it says the download note and tries the download address, and it returns false if that page opened. In every other case it falls through to `offerManualFolder`, which asks `manualNotShownQuestion` and opens the folder with the desktop on Yes. If the desktop cannot open the folder, it says `folderNotOpenedMessage`. Because of this, `ViewerHost` carries a pure virtual `ask`, and every host, including the scripted one in the tests, has to answer questions from inside the launcher.

I want the questions handled by whoever owns the window. The obvious shortcut is to keep `ask` on the host and simply move the dialog. That still leaves the launcher driving a modal call halfway through its logic. Another shortcut is to rerun `showManual` with a preset answer. That would redo every viewer start, the seek window and the desktop attempt, which is exactly what must not happen. So instead the chain returns a small value that records where it stopped: a step (finished, download viewer, or open manual folder), a started flag, the optional question, and the manual path it was working on. A second call resumes that step with the user's answer. The manual path has to travel inside this value because the folder step needs its parent directory after the first call has already returned.

`offerManualFolder` no longer touches the host. It only builds the stopped-at-folder result, so it can become static. The download branch now lives in the resume function. On Yes it says the note and tries the address, and if the page opened it finishes with false. In every other case it returns the folder question. The folder branch opens the folder on Yes and otherwise finishes. Resuming an outcome that is already finished just finishes with false.

Several edge cases must behave exactly as before. A missing manual finishes right away with no question. A viewer that starts finishes with true, and the first-time note is still said only once per object. A download page that opens ends the chain without offering the folder. Answering No to the download goes straight to the folder question. The remaining callers need updating. `ask` comes off `ViewerHost`. The Qt host keeps `ask` as an ordinary member, documented as the question a chain stopped at. `OutsideDocuments::show` loops while the outcome has a question, asks it, resumes, and reads `started`. The header comment needs to describe this hand-back.

In this test file, `ScriptedHost::ask` can no longer be marked `override` because there is no virtual left to override. I keep it as a plain member that still logs "ask <title>" and returns `answerYes`. That way the existing expected logs keep their meaning. I also add a static helper in the fixture that drives the chain the same way the window does: call `showManual`, then loop on the question, asking the host and resuming. Every former direct call to `viewers.showManual()` goes through this helper with the matching host, including the `seeking` and `again` cases that use their own hosts.

The tests should pin down that the log sequences are unchanged. The no-viewer run must end with the manual's path. With Yes answered, the tail starting at "ask Download Free PDF Viewer?" must keep its order. A remembered viewer must be started again with no extra entries. A seek result that names no program must end with "ask User's Manual". The missing-document case must still produce exactly two log entries. Together these show that resuming repeats nothing and asks the same questions in the same order.